The soak test for random user actions measures resident memory after a settling period and then checks for growth. However, some things that are made once and kept only appear later in the run. These include pictures that grow with the larger text scale and what the save and open dialogs cache. They show up as apparent leaks and make the memory check noisy. The warm-up should reach every such one-time allocation before the baseline is taken. When growth does appear, it should be possible to see which windows were active at the time.

Today the test calls openEveryWindow once and then runs `settle` ticks, which is the smaller of 10000 and half the total. It records `settled` as the baseline and then runs chunks of 10000 ticks, printing the resident size after each chunk. The warm-up only covers each window at the default text scale. Anything built lazily at the large scale, and anything the file dialogs keep after their first use, is first created during the measured phase. That looks like growth even though it happens once.

I'll extend the warm-up instead of loosening the threshold. I look up the "LargeFont" action on the main window and trigger it through runCommand. Then I open every window again and trigger it a second time. I'm assuming LargeFont is a toggle, so the second trigger should return the scale to normal; that needs a check. Next I trigger "SaveAsDimensions" and "OpenDimensions" through runCommand too, but passing true rather than false, so the dialogs build their caches. Each lookup gets an ASSERT_NE against null, so a renamed action fails clearly and doesn't crash.

For diagnosis I add an opt-in probe. When the SOAK_PROBE environment variable is set, the chunks shrink to 1000 ticks. Each progress line also lists run.windowsSeen(), with the first 11 characters of each name skipped. That offset assumes a common prefix of that length, which I still need to confirm against what windowsSeen returns. Without the variable, the behaviour and the output match the current run apart from how the newline is printed.